The Info report's header section looks only at the short probe header, not at the whole header area the cartridge delivers, boot code included. Lines that depend on the rest of that area are probably missing or wrong, and a cartridge read in swapped byte order should still describe the same header. Info should report the header lines for the full area, in native byte order, for known and unknown cartridges alike.

Today report_cartridge passes probe.header to reportHeader on both paths: the one where identify_cartridge returns 0 and the one that goes on to reportCartridge. reportHeader then builds rom_header_lines and rows_sharing_header from that buffer alone. Judging from how it is used, probe.header is probably only the start of the area, so anything drawn from the boot code cannot show up. The full read, raw, is already to hand, because probe_rom_size and data_past_rom_size use it.

I mean to pass raw instead. reportHeader takes its vector by value and runs fix_swapped_header over all of its data, so a swapped dump is put back in native order before any line is built. Taking a copy rather than swapping raw in place matters: probe_rom_size and data_past_rom_size read raw afterwards and must still see the bytes as they were read. The Info tests should pin down that each known cartridge's output is its cartridge lines followed by the header lines of its first 0x1000 bytes in native order. It is worth also checking that a byte-swapped cartridge gives the same lines.